When vornik runs headless on a terminal, it prints a whole multi-line status block every second, so the screen scrolls away. We want one status line redrawn in place each second instead. The signal test that watches the terminal for a call two seconds old must still recognise that status.

`ShowsTwoSecondsIn` looks for every occurrence of "本次用时：00:" in the captured output. It reads the next five characters as MM:SS and accepts anything from "00:02" upward, which allows for a skipped second on a busy machine. That label belongs to the old status block. Once the terminal shows a single line such as "模拟ADSL 已连接 00:00:05", the old label never appears, and the wait times out after `kBound`.

I'm switching the label to "已连接 00:". After it come the same MM:SS characters, so the substring and the string comparison stay as they are. The label still requires the hours to be zero, which is fine for a call measured in seconds. A disconnected line reads "未连接", so it can't match by mistake. Each in-place redraw is still a separate occurrence in the captured text, and the loop over every occurrence still finds one showing two seconds or more. The comment about the terminal closing now says "status line". The point of the test doesn't change: the next redraw meets the closed terminal, "headless output failed" is reported, and metering goes on until the signal comes.